Finding a control region is memoized per manager. Today the cache key includes every BDD of the network's move relation, so building each key copies and walks the whole relation on every call, and the cache entry holds those BDDs. Networks with many moves pay heavily for a lookup. The lookup should cost little and still never confuse two different move sets.

Right now `control_region` builds `from` from the target, the restriction, every BDD in `network.moves.relation` and the state variables. It keys the `region_table` on their `DdNode*`s and keeps `from` in `known_region` so those nodes stay alive and cannot be reused by other functions. The relation makes the key grow with the number of moves, and each lookup copies all of those BDDs. The `transitions` object probably offers `identity()`, a pointer naming the shared relation. I'll put that at the front of the key, widen the key to `const void*`, and drop the relation from `from`.

A bare identity pointer can go stale. Once the relation is freed, a new one could land at the same address and hit an old entry. So the entry must keep the moves alive, which means storing a copy of `network.moves` in `known_region`, as `from` does for the nodes. I still need to check that copying `transitions` shares the relation and does not deep-copy it. A test should ask twice with the same moves and get the cached region. It should also build a different move set after the first one is dropped and check the cache does not return the first one's region.